The packed row type exposes an in-place cell write that can fail, so every caller has to check the result and fall back to building a new row itself. Setting a cell should simply work. The near-identical cell-replacing copy paths should also share one implementation.

Today `setInPlace` returns false when there is no block or when `count` differs from `cellCount()`, and when the rebuilt row is larger than the block's capacity. `TextGrid::setCell` then falls back to `with` and assigns the new row. That is two calls for one intent, and any new caller could forget the fallback. I'll turn it into a `void set` that reuses the spare room when the measured layout fits and otherwise builds a fresh block itself. The cells are read from the current block, so the replacement still has to be built aside before it is swapped in. `setCell` then becomes a single call.

`with`, `withCells` and both constructors each carry their own lambda mapping an index to `Chars`, the two constructors' lambdas with the same bounds check. I'll add a `textAt` helper that works on any sized container and returns empty past the end or for a negative index. I'll also add a private `replaced` template and have `with` call it with a one-element span. Tests should check that a short number written into an empty cell keeps the block, that a longer value than fits still lands correctly, that setting a cell on an empty row or with a different `count` works, and that cells outside the replaced range stay unchanged.